Saving a file atomically today refuses only a folder at the target name. When the name is a named pipe, a socket, a device, or a symbolic link to one of them, the save writes a new file and renames it into place. The special entry is silently replaced by an ordinary file, and with enough rights that can happen in system folders. A save should replace only a regular file, or create one where nothing exists yet. For anything else it should fail with a clear reason and leave the entry as it was. A link to a regular file must still save into that file.

SaveFileAtomically checks that the path is not empty and that QFileInfo does not report a folder. It then refuses a file whose owner-write bit is clear and writes through a file that commits by rename. Nothing stops a pipe, socket or device at the target, so the rename puts a new regular file in its place. In the reading code further down, NotRegularReason already gives the wording for "folder" versus "not a regular file". I'll move it up into the earlier anonymous namespace so the save path can use it too.

The check is a plain ::stat that follows links. That way a link to a regular file still passes and the commit writes through to what it points at. If stat fails, only ENOENT counts as "nothing there yet". Any other error refuses the save rather than guessing. I keep the existing folder check ahead of it for its own message. I also run the check a second time just before commit, because the name can be repointed while the bytes are written. When it fails there, cancelWriting must run so no temporary file is left behind. This narrows the window but does not close it. Checking on an open descriptor wouldn't help, since the commit works by rename on the name.

The test should cover a folder, a fifo, a link to a fifo and a socket, never a device. Each save should fail, the message should name the path and say "folder" or "not a regular file", and the entry and whatever its link leads to should keep their mode and inode. It should also check that a link to a folder is refused. Finally, a link to a regular file should save the new contents into the target and still be a link afterwards.